When a mark is stamped onto a JPEG through its coefficients, the scan splice takes only the top and bottom MCU rows that changed. Those whole rows are coded again, edge to edge. A small mark in the middle of a wide photograph therefore re-encodes far more of the scan than it touched. The splice should instead take the changed area as a rectangle of MCUs and code again only what that area needs, copying the rest. The output must stay byte-for-byte what libjpeg writes from the same blocks, and damaged scans must still be declined.

Today `JpegScanSplice::write` takes `top` and `bottom` as MCU rows. It clamps `top` at zero and sets the first MCU coded anew at `top * columns`. It sets the last at `(bottom + 2) * columns`, capped at the total, so one row past the change is coded too. With a restart interval, both ends widen to whole intervals. An empty range (`top > bottom`) puts both at the total. The unchanged stretches are handled by `bitsBetween`, which only counts bits between two places assuming no restart markers, and the tables are taken up to `walk.scanStart`. The caller in `JpegCoefficientStamp::stamp` already has a rectangle `changed`, but it passes only `changed.top()` and `changed.bottom()`, so the left and right bounds are lost before the splice ever sees them.

So I will change the signature to take the rectangle itself, and the stamp will pass `changed` whole. Within a row, the MCUs left and right of the changed columns can then be copied rather than re-encoded. The simpler option the code suggests is to keep row granularity and just pass the rectangle's rows. That would change nothing for a narrow mark on a wide picture, so I am not taking it.

Copying short runs mid-row means counting bits is no longer enough. The copied bits have to land at whatever bit the output has reached, and that is generally not the bit they held in the input. I will replace `bitsBetween` with a `putData` that appends the data between two places within one restart interval. When both places sit in the same byte, it puts just those bits. When the output's pending bits equal the source's starting bit, it completes the first byte, steps over a stuffed zero after `0xFF`, appends the whole bytes directly, and then puts the trailing bits. Otherwise it reads through a bit reader and re-puts the bits in 32-bit pieces, reserving room for stuffing. The tables are now located through the first entry of `mcuStarts`, and an empty `mcuStarts` declines.

Several edge cases need care. The DC of the first unchanged MCU after a changed run is coded as a difference from its neighbour, so that MCU probably has to be coded again as well; that is the same reason the old code recoded one extra row. Restart intervals still reset prediction, so widening to their bounds needs a look in the new span logic. An empty `QRect` has `bottom()` of -1 and `right()` of -1, so it must mean nothing changed. Rectangles that reach the right edge or cover a whole row must not run past the row's last MCU.

The test lambda now takes a `QRect` and turns round coefficients only inside it. For each component it scales columns by `h_samp_factor` and rows by `v_samp_factor`. The cases cover a middle block, the first MCU alone, a span from the right edge to the last MCU, a whole row, and nothing changed. They also cover 4:2:2, 4:4:4, 4:4:0, grey, restarts every one and every two rows, and optimised tables, where the DC stays untouched. Each case must match libjpeg's own output byte for byte. The damaged scans must still be refused, now with `{1, 1, 2, 2}`.

Beyond this file, the batch-item fuzzer now stamps every input that is small enough through `JpegCoefficientStamp::stamp` before decoding it. That drives the unaligned copy path with arbitrary scans. The overlay is decoded up front so the stamp has pixels to read.